The engine has no sound at all. GetSoundManager always returns null, the "restartsound" console command has no hook behind it, and turning on the sound statistics cvar only prints a placeholder saying the SoundManager is not present. The engine should bring sound up at start-up unless the user passes "-nosound". A sound failure must never stop the game from starting; the game should log the error and run silent. "restartsound" should reinitialise sound. The listener should follow the render camera each frame, and the stats block should show real figures, so that world sound objects can actually be heard.

Today KazEngine never creates a sound manager. GetSoundManager is hard-wired to return nullptr, and the second slot of SetBuiltinCommandHooks is nullptr, so "restartsound" has nothing to call. QueueStatistics prints a fixed "(SoundManager not present)" line when SoundStats is on. Everything else is already present: a sound library with CreateSoundManager and DestroySoundManager, and world SoundObjects. Nothing in the engine owns or drives the manager.

I'll add an m_sound member and return it from GetSoundManager. In RunStartupSteps I'll call a StartSound step right after StartVideo, guarded by m_commandLine.Has("nosound"). Unlike StartVideo's failure path, which throws StartupError, sound failures only log "Failed to initialize sound." and carry on. The header comment will make that rule explicit. StartSound creates the manager if needed and calls Init, then UpdateSoundObjectHooks so world sound objects pick up the manager. I still need to check what that helper does when Init fails. RestartSound returns false when there is no manager, otherwise re-runs Init and refreshes the hooks. I'll bind it into the builtin hooks next to RestartVideo. I expect the command path turns false into -1, which matters for the nosound case, but I should confirm how the command maps the hook's result to its return code.

In Shutdown I'll destroy the sound manager before the video manager and null the pointer, after the commands are unregistered, so a later start-up begins clean. In RunFrame, before Render, I'll push m_renderCamera's world transform to SetListenerTransform, guarded on both m_sound and m_renderCamera, since either can be absent. The stats block will print whatever lines GetSoundStatsLines returns. That helper has to handle the no-manager case itself, probably by keeping the "not present" text.

Tests should start the engine normally and check that GetSoundManager is non-null and the init message is printed once. "restartsound" should return 0 and print the message a second time. The SoundStats notices should appear after a frame. With "-nosound", the manager should be null, nothing about initialising should be printed, and "restartsound" should return -1. The tests should also cover the listener tracking the camera and sound objects playing in the world.